The application's settings page does not tell the user whether the program was started by the user service, which keeps it serving after login. Someone looking at the page cannot tell whether the program runs on its own or only because they launched it. The page should report this alongside its other facts.

Today settingsPageJson builds the page's facts from a ui::SettingsPage alone: name, version, library folder, counts, the highlight database and whether it exists, plus the cache figures. installSettingsRoutes captures only listedEnding for the GET /settings-page handler. Nothing about how the program was started reaches these routes. The host options are where launch facts probably live, so I give HostOptions a runsAsService flag that defaults to false. A normal launch then reports false without anyone setting it.

I pass the flag as a plain argument to installSettingsRoutes and let the lambda capture it by value, next to listedEnding. From there it goes into settingsPageJson as a "runsAsService" key. I don't put it in ui::SettingsPage::current, because that reads the library and the filesystem, while this is a fixed fact about the process. I don't stash it in a global setter like setMetadataCacheActions either, because it never changes after startup. Every caller of installSettingsRoutes and settingsPageJson still needs a look, and the Host wiring has to forward the option. The header comment lists the GET facts, so it should mention this one. A test should check that the JSON carries runsAsService as true or false exactly as passed, and that the other keys stay as they are.